The admin tool's report command, like its sibling commands, still uses PascalCase names for free functions and for the report's writePdf and layout methods. The rest of the project is moving to camelCase. The mix makes the code harder to read and search. The report command should follow the camelCase convention and behave exactly as it does now.

The report command file defines an anonymous-namespace Report handler and a ReportCommand factory. The handler calls AssetReport::WritePdf and the Counted helper, and the factory assigns Report to command.run. All of these are being renamed to lower camelCase across the tool. adminCommands lists reportCommand() among the other factories, AssetReport now exposes writePdf and layout, and the counting helper is now counted. So this file has to follow: report, reportCommand, report.writePdf, counted. I am renaming only. AssetReport::Open keeps its current name for now, so that call stays as it is.

One snag is that the handler becomes report while it already has a local AssetReport variable named report. Inside the function the local shadows the function, which is legal, and the assignment command.run = report sits in reportCommand, where only the function is in scope. I'll keep it as is. The output text is unchanged, so the existing command tests and the benchmark that calls writePdf only need to compile and pass again.